When the selected day entries are moved from one day list to another, only their visible text goes with them, and an entry whose text matches one already in the target list is dropped. Day entries now carry the log file they came from. Moving them must keep that, and two entries that read alike but come from different log files must both be kept.

Today `addSelected` and `insertSelected` copy selected items by text alone. `holds` compares only `text()`, and the target gets a fresh item built from that string. The day lists now attach the log file name under `Qt::UserRole`. The report request reads it back from the built list, so anything copied this way arrives with empty data and the report can't find the file. Worse, two days with the same caption from different files collapse into one.

I'm changing `holds` to take the item and treat an entry as present only when both its text and its `Qt::UserRole` data match. The helpers will add `item->clone()` instead of the text, so every role travels with the entry and not only the one I know of today. Comparing all roles would also work, but `UserRole` is the one that gives an entry its identity, so I'll compare that alone. `clone()` returns a new, unowned item, and `addItem`/`insertItem` take ownership of it. The insert position logic and the `at < 0` fallback stay as they are. A test should move two entries with the same text but different file names and check that both land in the target with their data intact. It should also check that moving the same entry twice still adds it only once.